Forms that show a busy cursor during slow work each handle it in their own way. Some use a local guard struct, some use paired set and reset calls, and some add catch blocks only to put the cursor back. The cursor should reliably return to normal on every exit path, including exceptions, and each form should handle it the same way.

In frmDischargeNotice::loadList, the code sets ui::Screen to vbHourglass and then declares a local struct Restore whose destructor sets vbDefault again. That does restore the cursor if DischargeNotices or the list filling throws. But the same small struct is copied into several forms, and elsewhere there are paired setMousePointer calls, which leave the hourglass up when an exception escapes. Rather than keep this ad hoc struct, I'll use one shared RAII type, ui::WaitCursor. I'll include its header and declare a `busy` instance at the same point in the function.

Behaviour here should not change. The hourglass appears before the query and goes away when loadList returns or throws. The other forms move to the same type. Some of them need an early restore() before a message box, and some need the window-level constructor. A test should check that the cursor is back to default after both a normal return and an exception thrown from the query.